The identifier-code reader gives back only the final 8 x 8 bit pattern. It always uses fixed luma weights and a hard black/white split per cell. That is too little for the newer page matching. That work needs to know how dark each cell read, and how dark each part of a cell read, so it can compare a scan against a model of the printed code and judge how far a reading strays. It also needs to read with brightness levels measured from the scan itself. Existing callers that only want the code must keep getting the same result.

Today ScanCode walks the 8 x 8 cells of the element's rectangle and takes a 4 x 4 grid of samples centred in each cell. Each sample goes through the page transform, and SampleAt returns the raw pixel. ScanCode converts it with WeightedRGB at 0.299, 0.587, 0.114, averages the sixteen values and sets bit j of byte i when the mean falls below 127.5. Points beyond the image come back as a white pixel. Everything between sampling and thresholding is thrown away, and the luma weights are hard-wired in two places, the sum and the debug painting.

The page matcher needs that discarded information. It compares what a cell reads against what a model of the code predicts, part by part, with a tolerance on the deviation. A bare bit tells it nothing about margin. So I am splitting the reader into two layers. ReadCodeCells returns, for all 64 cells, the mean luma and the mean of each part when the cell is cut into Split x Split parts. CodeOfCells then applies the unchanged threshold of 127.5 with the same row/byte, column/bit layout. ScanCode becomes the composition of the two, so its callers keep one call.

Luma becomes a parameter, a TBrightness. That lets the reader use levels measured from a scan instead of assuming standard weights. SampleAt now returns the luma directly rather than a pixel, and the debug painting uses the same luma, so what is painted matches what is read. For the default I add StandardLuma, a function-local static built from kLumaWeights, which avoids static initialisation order trouble. I need to confirm that kLumaWeights holds the same 0.299/0.587/0.114 weights, so default reads do not shift. Its header now has to be included by the public header, because the signatures and the default argument use TBrightness. Points off the image now return 255 outright. Before, they returned white, which weighed to 255 with the standard weights. Returning 255 keeps them white under any measured luma.

Grid and Split are arguments defaulting to 4 and 2, so the standard read stays four samples a side in quarters. The part index is k / perSide * Split + m / perSide, which is row by row. Two limits follow from that formula. Grid must be a multiple of Split, or the samples spill unevenly and perPart divides by the wrong count. Split may not exceed kMostCellSplit, because Parts holds only 3 x 3 entries. I document both constraints rather than check at run time, since the only callers are the reader itself and the page matcher. I keep the centred-grid comment and generalise it, because the reason for centring still holds at any grid size.

The existing ScanCode callers compile unchanged thanks to the default Luma. Anything else that called WeightedRGB for the same purpose probably deserves a look, so the weights live in one place.

Tests should pin down several things. ScanCode with the default luma gives the same bytes as before on a known image. The bit layout is unchanged, with row i as byte i and column j as bit j. A cell fully beyond the image reads as mean 255 with every part 255, and so is white. With Grid divisible by Split, the parts average back to the mean. With Split of 1, the single part equals the mean. A half-black, half-white cell shows the expected contrast between its left and right parts at Split 2. A different TBrightness changes the means in the expected direction.